The setup toolbar's sound sliders (volume, modulation, pan, reverb, chorus) each need three hand-written mouse handlers. Each one only passes the event to its slider, then checks whether a drag is running before it sends the value or copies effects into the track. This is fifteen near-identical members plus repeated guards, and the synth window has the same pattern. I want each slider to report its own drags and releases, with exactly the same behaviour as now. I also want the toolbar's designed size available outside this file, so that other code can place the window.

Right now, in CreateSoundControls, I bind the MouseDown, MouseMove and MouseUp of lblVolume, LblMod, LblPan, LblReverb and LblChorus to Form3 members. The press and move handlers call the slider's matching method and then either VolumeDragged or EffectDragged. Those two functions then return early unless the slider reports Dragging(). The release handlers for the four effects call SyncTrackEffects, and the volume release does nothing extra. So the real information is small: which slider, which value label, which controller, and what happens on release. Everything else is plumbing that is copied each time.

The slider is the one that knows when a drag is running. So I want it to call back with Dragged after every press and move while dragging, and with Released at the end. I also want it to connect itself to its track label, which ConnectTrack probably does in place of my bindings, though I still need to check what it hooks up. After that I can drop the Dragging() guard from VolumeDragged, and EffectDragged no longer needs the slider at all, only the value label and the controller. A small table of slider, label and setupbar controller constant, walked in a loop, states the four effects once. Volume gets its own Dragged callback and no Released, which matches today's release doing nothing beyond the slider's own MouseUp. I keep the beats slider on its explicit handlers, because its labels are wired differently. The synth window gets the same treatment, with UpdateControls on release, so the two windows stay alike.

The edge cases are behavioural. Today the callbacks fire on a press as well as on moves, so Dragged has to fire on the press too, or the first value would be lost. A release that ends no drag still calls SyncTrackEffects today, and I have to check whether Released keeps that. The header must drop the removed handler declarations. kWidth and kHeight should come from the class's design constants, so the default-placement code and this layout agree on one size.

A test should pin down four things for one effect and for volume. A press followed by moves sends the shown value to the selected channel on every step. Moves with no press send nothing. A release on an effect slider copies the channel's effects into the track. Volume behaves the same on press and move, and its release sends nothing extra.